The preview command accepts a project name that contains a double quote and reports the folder as ready, with exit 0, although a quote cannot appear in a Windows folder name. Such a name should be refused with exit 1, and the JSON output should name the offending quote, correctly escaped, so scripts get valid JSON and the user sees why.

Today `preview --json` with the project `某"项目` returns status 0 and a "ready" record. The name in that record is `2304BJ北京某\"项目`, so the only escaping exercised is the JSON one. The name check probably does not reject characters that Windows forbids in folder names, so a later create would fail on disk instead of up front. I want the same refusal path that other bad input already takes, exit 1 with a message, and I want the message to quote the character inside “ ” so the user can see which one is wrong.

The existing test relied on the quote for its success case, so I switch it to an apostrophe. An apostrophe is legal in a folder name and needs no JSON escaping, so the expected name becomes `2304BJ北京某'项目` and the ready record stays otherwise identical. I then add a second run with the double quote that expects status 1 and output containing `“\"”`. That pins both the refusal and that the quote in the message is JSON-escaped. The other forbidden characters, such as < > : | ? *, probably go through the same check and still need a look.